When the reader loads a database file, a damaged line still loads as well as it can, but nothing says where it was or what was wrong with it. A developer debugging a bad file should be able to turn on the store's debug log and see each damaged line named with its file, line number and reason. The good lines around it should still load.

Today the reader's loop walks lines with LineEnds::FirstLine, skips empty ones, and parses every other line into a record, damaged or not. The per-line damage check, DamageOf, sits in an anonymous namespace next to CheckDatabase, so the reader cannot call it. I'll rename it LineDamageOf and declare it in databasecheck.h, so the reader and CheckDatabase share one definition of damage and don't drift apart. In the reader I'll count every line, empty ones included, so numbers match what an editor shows. For each non-empty line I'll ask for its damage and log "path:line: damaged line: reason" through lcStore. That check decodes the line a second time, so it runs only when lcStore has debug enabled. Loading behaviour doesn't change.

The test turns on korvane.store.debug, writes a good line, a "not hex" line and another good line. It expects a debug message matching sdb1.ppd:3 and "not hexadecimal", and still three records. It resets the filter rules at the end.